Tests and tools poke the moving-point window's public fields directly between frames: P's position, X's position and heading, the tracking gain, the turn speed, and X's speed. Nothing currently guarantees that the next tick picks these up. If the window keeps its own copy of the run state or parameters, a field set from outside could be ignored or overwritten. The wanted behaviour is that any such field is where the next tick starts, and the run then matches the core engagement given the same change. A speed set this way should also become the window's reported engagement parameter.

The window test suite already checks that update_frame tracks the core Pursuit::Engagement tick for tick, with ordinaryTick, longRun and headlessEngagementAgrees. All of those runs go untouched from start to finish. None of them covers the case where something outside writes to MovingPointWindow's fields mid-run: current_pos_p, current_pos_x, last_pos_x, angle_x, p_coeff, turn_speed, speed_x. The other window tests and the batch runner probably rely on exactly that. So I want it pinned down that a field set between two ticks is the starting point of the next tick, and not something update_frame overwrites from internal state it holds on the side.

The natural reference is the core Engagement itself. I seed a Bench window and a separate Engagement with the same EngineRandomSource seed, 11, and the same scene size, taken from w.sw and w.sh. I run both for 5 ticks so the run is under way. Then I apply one change to both sides: to the window through its field, and to the engagement through setState, setParams or setEngagementParams. Comparing against the engagement, and not against hand-computed numbers, keeps the test about agreement and lets the guidance maths change freely. I make it data-driven over a small Setting enum so each field fails on its own row instead of being buried in one combined run.

There are some edge cases. For X's pose I set both current_pos_x and last_pos_x, and the same for the state's currentPosX and lastPosX. Otherwise the first tick would see a jump in the previous position, and it would be unclear whether the window and the core should treat that jump the same way. P's position uses non-integer coordinates, 600.5 and 300.25, so any rounding through integer points would show. Heading -135 is negative, which checks that the angle is taken as is. Speed is different from the others. It lives in EngagementParams under ParameterId::InterceptorSpeed, not in GuidanceParams, so on the core side it goes through engagementParams and setEngagementParams. Gain and turn speed go through params and setParams. The 40 ticks afterwards are long enough to catch a change that is honoured once and then reverted.

Depending on how update_frame currently syncs with its core, the window code may need to read its fields back into its state and parameters at the start of each tick. For speed_x specifically, the window's engagementParams() has to reflect it afterwards. I still need to look at how the window's tick currently gathers its inputs before I know how much has to move. The tick output is captured through StdoutCapture so the run stays quiet.

After each tick, the test compares current and last positions of both P and X, and angle_x, with QCOMPARE_EXACT against the engagement's state. Bit-for-bit equality is the point, because "runs as the core" means the same floating-point results, not results that are merely close. The test ends by checking that the window's engagementParams() InterceptorSpeed equals speed_x. That way a speed set from outside is shown to be the window's parameter from then on, and not a value read once and then forgotten.